The benchmarks can say how long our check takes with and without previews, and how long a bare socket sending the same commands takes, but the bare runs happen in separate rounds. So there is no direct, same-round figure for how much slower our check with previews is than the server work it causes. I want that figure for both POP3 and IMAP4, measured fairly against the same server state and noise. I also want the target stated: ours should take at most 1.1 times the bare socket. That would show whether preview reading, now batched, adds real overhead.

Today the file has Interleaved/<protocol>, which alternates our check with and without previews and holds them to 1.15. It also has Bare/<protocol>, which runs the same rounds from a bare socket to show the server's share. Because the bare figures come from their own rounds, comparing them with ours mixes two runs taken at different moments. Drift in the Dovecot instance or the machine can look like overhead, or hide it. With the preview path reworked to talk to the helper in one exchange, I want a ratio I can trust.

The simplest route is to reuse the helpers already there and add BM_Versus<Imap4>, templated like the others. TimeRotatedRounds takes a per-slot lambda, names and limits, and rotates the order each round. Slot 0 is our check with previews, via check.Run(s, port, true). Slot 1 is the bare socket with previews, using the same command shapes the bare benchmarks use: BareImap4Check with TIdIMAP4::HeaderFetchItems(true), or BarePop3Check with previews on and PreviewBodyLines. Slot 2 is our check without previews ("plain"), so the slot count and rotation match the other rounds. Each slot is wrapped in TimedCheck over MessageCount messages on the shared Server(). I pass 1.1 as the first limit and 0 as the second, which probably turns the second comparison off. That needs a check against how TimeRotatedRounds reads its limits.

The bare check must be given the server's own port for the protocol: s.ImapPort() or s.Pop3Port(). Our check uses PortOf(server, Imap4), as the other benchmarks do. The names must line up with slot indices, or the report will blame the wrong side. Rotating the order each round keeps warm-cache effects from always favouring whichever slot runs second.

Besides the new function, I register Versus/pop3 and Versus/imap4 with manual time, Rounds iterations and milliseconds, like the rest. I also extend the header comment so the list of benchmarks explains the new one and its goal. What this should pin down is that, in the same rounds, ours with previews over the bare socket with previews stays at or below 1.1 for each protocol. A regression in the batched helper exchange or in POP3 body reading should then show up here.